When zeb-ide starts without a reachable display, it ends in Qt's own abort instead of a clean message. That happens when no display is set at all and when the display variable points at a server that is not there. Either way it looks like a crash, and it gives no hint that zeb-host is the tool meant for headless use. What I want is a single line on stderr, "zeb-ide: cannot connect to a display; zeb-host runs without one", and exit status 1. A bad command-line option should likewise give one line and status 2, the same as zeb-host does.

Today `main` parses the command line and then constructs `QApplication` directly. With no usable display, that construction is where Qt gives up with its own abort. The parse already returns a status for `--help` and `--version`, and probably for a bad option too. A missing display, though, has no handling of our own. The fix belongs around the `QApplication` construction: something armed just before it that turns Qt's failure into one line and status 1, and is marked done right after.

I would rather guard the construction than look at `DISPLAY` or `WAYLAND_DISPLAY` beforehand, because a variable being set proves nothing. `DISPLAY=:97` names a server that is almost certainly not running. A check on the environment would let that through, and Qt would abort just the same. Only the attempt to connect tells the truth, so the guard has to wrap the attempt. Option parsing stays ahead of it, so a bad option is reported before any display is touched. That is why the bad-option case can run with no display and still expect status 2 with the parser's message.

In the window test file I add a `CommandLine` test that drives the real binary through `QProcess`, starting with `--no-package` and one argument. For each case it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so that neither the test runner's own display nor an offscreen platform plugin hides the failure. Three cases go into a table. First, no display with `Unit1.pas`, expecting status 1. Second, `DISPLAY` set to `:97` with the same file, also expecting status 1. Third, no display with `--no-such-option`, expecting status 2 and the text "The following argument was not expected: --no-such-option (see zeb-ide --help)". The test checks a normal exit, so a signal from an abort fails it. It also checks the exact exit code and the exact stderr bytes, which pins "one line" down literally and catches any Qt warning printed alongside. The process gets 10000 ms to finish, because an unreachable display should fail fast rather than hang.

The same file also needs tidying. The `WindowTest` fixture lives inline here: it sets the XDG directories, gathers messages, and carries `Write`, `Read`, `DocumentBytes`, `Shown`, `PointAt`, `OpenWithAddin`, `SelectLines` and `SaveScreenshot`, along with the `kUnit` source. I move all of that into a shared fixture header under `zeb::test`, so that another test file can build a window the same way without copying it. Here, `using` declarations keep the existing tests unchanged.

The trace viewer has meanwhile moved behind its own panel object on `MainWindow`. The trace test therefore calls `window->Trace().Toggle()`, `Output()`, `Dock()` and `Running()` in place of `ToggleTraceViewer`, `TraceOutput`, `TraceDock` and `TraceViewerRunning`, and this file includes the panel's header. The test's intent stays as it was. The viewer shows a sent message and no "Ctrl+C" hint. Closing the dock stops the viewer, the panel does not print "zeb-trace: stopped" into its own output, and another viewer can then take the socket.

Two points still need a look. One is whether the guard leaks into a normal run once it is marked done; the other is whether status 1 collides with any other exit path in `main`.